When a file is opened, its first picture appears only after the reader has seeked back to the start and the video worker has decoded it again. That happens even though the probe at open already decoded that picture. Opening therefore feels slower than it needs to. The picture decoded by the probe should be shown straight away at media time zero. The later decode from the start must not hand the same picture on a second time, so that steps and play go on from it without repeats.

Today the VideoWorker's run sets the orientation and then waits on c_.vq for packets. Nothing reaches c_.fq until the reseek to zero that Player::assemble requests has produced decoded frames, and each of those goes through handOn to picture() and is pushed. The probe's first picture is thrown away even though it is already decoded. The fix is to pass that frame to the worker before its thread starts and to queue it as the seek target at pts 0 before the loop begins. The player side then takes it from the decoder and hands it over along with c.gen.

Showing the picture early is the easy part. The real risk is a duplicate, because the reseek decodes the same frame again and would push it a second time. A step or play would then count that repeat as new. I remember the generation the early picture belongs to. In handOn, while gen_ equals that generation, I drop any frame at ptsUs <= 0, since the open's picture has already been handed on for it. A new seek changes the generation, and from then on nothing is dropped. If queueing fails, either because picture() gives an invalid frame or because fq.push returns false, I clear the remembered generation so that the normal decode hands the picture on as usual. That is why the queue step now returns a bool. gen_ goes back to 0 afterwards so the reader's Flush starts decoding for that generation as it would for any other. The destructor frees the frame if it was never used.

A test should open several clips, including ones with B-frames, a program stream, HEVC and a rotated phone clip. It should check that the first picture matches reference frame 0 and that each of three steps matches frames 1 to 3. Exactly four pictures should be handed on in total. Play should then start after frame 3, with strictly increasing pts.